Filtering a very long selection can fail to get the memory for its per-block sample buffers. Today that allocation failure escapes as an exception out of the filter's block step instead of being reported as an ordinary failure. The filter should instead report that the block could not be processed and leave that block's audio as it was, so callers can handle it like any other failed step.

Today TFilter::ApplyBlock builds its `in` and `out` vectors by sizing them to `count` on construction. Later it appends the history to `work_` and the block to it, which can also allocate. When any of these allocations fails, std::bad_alloc propagates out of a function whose callers only expect a bool. The sample-reading and sample-writing helpers in the segment-samples code do the same with their byte buffers, so they need the same treatment, returning false when the buffer cannot be had.

My plan is to declare `in` and `out` empty, then resize both inside a try block and reserve `work_` for `history_.size() + in.size()`, catching bad_alloc and returning false. All of this happens before ReadSegmentSamples runs and before the filter's history state is touched, so the block stays unmodified. Reserving `work_` up front moves its growth into the guarded region. That probably holds only if the later fill stays within that size, which needs a look. I am not wrapping the whole function in a try, because that would catch failures after state has changed. The source file also needs `<new>`. A test should make the allocation fail and check that ApplyBlock returns false and leaves the block's samples untouched.